On Linux, batch runs that read files in a folder, or set their times, go through symbolic links. They can also open a FIFO or a device. That can read or change things outside the chosen folder, or hang on a FIFO. Linux should refuse these cases the way the Windows side now refuses links.

LinuxFolderFiles has no override for reading a file. Batch code such as MergeDocuments, ReplaceInFiles and AppendToKeyFiles reads through the plain file system, which follows whatever the name points at. Those callers are moving to folderFiles.ReadFileInto, so the Linux class needs its own ReadFileInto. It should resolve the name against the held folder (HeldFolder::Locate gives a FolderRelativeName) and not follow a final link. It should read only a regular file. A FIFO or device should give nullopt, and so should a link. Callers already treat nullopt as "pass over" or "do not replace", which keeps a failed read from emptying a file.

SetFileTimes needs the same care. I plan a private SetTimesAt that takes the FolderRelativeName and a struct stat already gathered without following links. That way the decision about the kind of file and the call that changes its times work on the same entry, rather than each looking the path up again. This needs sys/stat.h in the header. Tests should cover four cases. A link to a file outside the folder is neither read nor given new times. A FIFO in the folder is skipped without blocking. A device is skipped. A regular file still reads and takes times as before.